When a letterboxed camera tile shows a new frame, the whole widget repaints, white margins included, even though normally only the camera picture inside them has changed. With many tiles at 25 frames a second this is wasted work. Only the part that really changed should be repainted.

Right now TPictureBox::takeFrame swaps in the new image and calls update() with no area, so every frame repaints the full widget. Composed tile frames keep the same size, the same letterbox place and usually the same caption from one frame to the next, so the margins are identical. The frame is going to carry the rectangle where the camera picture lies. I keep the rectangle of the frame now shown in a new member, m_picturePart. When the next composed frame has the same picture rectangle, the same image size, an image size equal to the widget's size, and the same caption, I call update(m_picturePart) instead of update(). I prefer this to diffing pixels, which would cost more than the repaint it saves.

There are edge cases. m_picturePart stays empty for frames that are not composed. fillWhite clears it, so the next frame repaints in full. picture() hands out a writable reference, and the caller may draw into the margins, so picture() also clears m_picturePart and the next frame repaints whole. A test should check that a second frame matching the first repaints only the picture rectangle. It should also check that a change in size, caption or picture place, a fillWhite, or a call to picture() forces a full repaint.